The T-SQL rewriter reports where a refused construct sits by appending " at position N" to the message text, and the compiler then parses that suffix back out. Errors should carry the position as a real offset and keep a clean message, so callers and tests can rely on the place directly.

Today withOffset keeps an error that already has an offset. Otherwise it runs a regular expression for " at position (\d+)$" over the message. On a match it cuts the suffix off and turns the 1-based number into a 0-based offset. Without a match it attaches the statement offset. This round trip through text is fragile. A message that happens to end in that phrase would be misread. It also means every throw site in the rewriter has to format positions by hand with offset + 1.

Now that unsupported, unbalanced, unclosed, the invalid-column check and checkArguments throw DbError with the token's offset directly, the parsing has no purpose. withOffset can shrink to this: keep the error's own offset if it has one, otherwise use the statement. I still need to check that no other thrower relies on the suffix. The rewriter tests should assert the bare message and the 0-based offset, for example 7 for TOP in "SELECT TOP ...".